A randomized viewer simulation test, which makes two hundred random view changes and expects every page to end up drawn, is disabled. The bug it exposed has been fixed: taking a request from a render thread used to kill that thread, so after quick view changes no thread was left and requests stayed pending (state 1). The test should run again so it keeps guarding against that regression.

The test TwoHundredRandomViewChangesEndWithEveryPageDrawn carries the DISABLED_ prefix, so gtest skips it. Its comment gives the reason: a request taken from a render thread killed that thread. After a few quick view changes no render thread was left, and requests stayed in state 1 for good. That thread-lifetime fault has been fixed elsewhere, so the guard is no longer needed and the disabled test now hides coverage instead of protecting the suite. Making it pass is the point.

All I change here is the name, dropping the prefix, and the comment, which I reword into the past tense so it records which regression the test catches. The body stays as it is, including the three documents and the RandomScript-driven sequence ending in "idle; requests". The random scripts are built from a seed, so failures should be reproducible. What the test pins down, without any change to it, is that every request leaves the pending state and every page gets drawn after many rapid view changes.